When an edit to a cell moves a row out of the active filter, or brings one into it, the status bar's shown count stays stale and keeps counting that row. Edit and Clone also stay enabled when there is no current row. The count and these actions should always match the rows actually shown and the current row.

Today initMainMenu runs on the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. It enables Edit, Delete, Clone, Reference and Select all whenever any rows exist. Only Put and Take check for a valid current index, through updatePutTakeActions. The shown count is refreshed from updateStatusBar, not from these proxy signals, so a row that an edit filters out keeps being counted. My plan is a small updateShownCount slot in this file that reads proxyModel->rowCount(). I'll connect it to the same four proxy signals, looping over both slots so the two lists cannot drift apart.

Edit and Clone act on the current row, just as Put and Take do. So I'm renaming updatePutTakeActions to updateCurrentRowActions and moving those two actions under the current-row check. Delete stays on hasRows, because it works on the selection. Every caller needs the new name, including elementsRowChanged here, changeStock and the header declaration. The test should set the Capacitance < 1 uF filter so that only the 100 nF capacitor shows, then edit it to 4700 nF. It should then check that the table empties and that the counts and actions update.